The fault-injection options struct does not match the formatting the rest of the simulator sources are being brought to: its trailing comments are aligned differently. Running the formatter rewrites these lines as noise, so the file should already match it, with no change in behaviour.

Today `TFaultOptions` aligns its trailing comments to a common column, with two spaces after the longest member before its `//`. The formatter, as it is now being applied across the simulator sources, puts a single space after the longest member before the comment column. It also breaks one-line function bodies onto separate lines and wraps long statements. So this block would be rewritten on every formatting pass. I want the file to already agree with the formatter, so that later reviews of real edits are not cluttered by whitespace churn.

I let the formatter's output decide the layout rather than realigning by hand. A hand-picked column would drift again the next time someone adds a fault option. The member names, types, default values and comment wording all stay exactly as they are. Only the padding before each comment changes, so nothing that reads these options needs touching.

There is no behaviour to test here. The check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.